The PPP protocol field is read in two places: for PPTP's GRE (version 1) and for the PPP link types. Each has its own copy of the same logic, covering the optional HDLC address and control bytes and the compressed one-byte field. They should share a single reading so the two cannot drift apart. What each path opens or rejects should not change.

Today `Gre` calls `PptpProtocol`, a helper in an anonymous namespace. It skips the address and control bytes when they are there, takes an odd first byte as a compressed protocol, and otherwise reads two bytes big-endian. It returns 0 when the field cannot be read. `FrameWalk::Ppp` repeats that logic inline, and it also needs the window moved past the field so it can hand the rest to `Ip`. I am moving the logic into one function, `PppProtocol`, declared next to `Window`. It takes the window by reference, returns the protocol, and advances the window. That lets `Ppp` continue straight from it. A by-value variant would force `Ppp` to recompute the field width.

In `Gre` I only need the protocol to decide whether the tunnel is opened, so I pass a copy of `inner`. That keeps `inner` untouched for the code after it. The anonymous helper goes away.

The edge cases must keep their current results: frames with and without FF 03, a compressed field, an even first byte with only one byte left, and an empty payload, the last two of which give 0. In GRE a 0 or non-IP protocol still returns `kFlow`. In `Ppp` it still returns `kDiscarded`. Tests should cover these for both GRE version 1 and the PPP link types.